When OpcIo writes a batch, it splits the batch into packets and makes one synchronous Write per packet. Each packet waits a full round trip to the server before the next one goes out, so large batches over the simulator connection are slow. The writes should be pipelined. The server must still receive the same calls in the same order. Each packet must get its own result, and one failed packet must not stop the packets after it.

Today WriteBatchPackets loops over Packets(channels.size()) and calls WriteOpcItems once per packet. Each call blocks for its reply. For a failed packet it logs once and marks that packet's channels Changed. The cost is one round trip per packet. The connection already has CallSeries, which sends requests ahead of their replies, so I'll add a virtual OpcGroup::WritePackets that takes spans of handles and values per packet and fills one HRESULT per packet. Its default stays a plain loop over Write through ItemsResult, so other transports keep working. SimGroupProxy overrides it with CallSeries. In the override I prefill every result with RPC_E_DISCONNECTED, so packets left without a reply, or all of them if the session is gone, read as failures. OpcIo then builds the packet list, holds the group shared_ptr for the whole series, because dispatch during a call may release groups, and does its failure handling afterwards.

The test should send more packets than go out ahead of their replies. It should put an unknown handle in one middle packet and expect OPC_E_INVALIDHANDLE only there, with S_OK everywhere else. It should also check that the last value, 19, is what the server ends up holding, which shows the packets arrived in order.